The shopping list's "@合計" total can be silently wrong. When a dish's price total is too large to parse, or when the running sum overflows, the tool still prints a number. It should instead refuse with a clear error, so a bad sum is never shown as real.

Right now `shop` builds the total inline. It parses each dish's `IngredientPrices::TOTAL` with `toLongLong()` and ignores the ok flag, so an unparsable or oversized price becomes 0. It then adds `yen * times` with raw qint64 cross-multiplication, and that overflows without any warning. I want this moved into the same source as `FractionText`, as a function that returns `std::optional<Fraction>`. It sums `yen` times `d.times` through `Multiply` and `Add`, which probably already return nullopt on overflow. Once any step fails, the whole total stays empty. `shop` then throws a `FileError` instead of printing. A separate function also lets the total be tested without the tool. In `planAdd`, `TIMES` gets range-checked before it is doubled, so a huge value never reaches the qint64 conversion.

The tests should pin down three things. The optional total must equal the expected sum for normal dishes. A price far beyond qint64 must give nothing. Two prices that each fit but together pass the limit must also give nothing, never a wrapped sum.